When an animation is saved with colour reduction, a frame that stays on screen gets the same palette as one that flashes past. A still, or a frame shown long or barely changed by the next, visibly bands on smooth gradients such as a sky. Such frames should keep more and truer colours, because the viewer dwells on them.

Today put_next_frame calls reduce_frame with only the reducer, the reduction pictures and the box d. Every frame is reduced to r->colours, and for the cell path the palette comes from cell means cut by median cut. On a smooth gradient those means sit a step off the real colours and fall short of their number, so a still frame bands. The reducer side is gaining a still_colours limit and a stays flag, so the saver has to decide which frames stay and pass that in.

I'll add frame_stays(s, k, d). It returns true for the last frame, for any plan[k].delay of 50 or more (half a second), and otherwise compares s->cur against s->next inside d, returning true when at least nine pixels in ten are unchanged. It has to run before reduce_frame and only reads cur and next, so it is cheap enough. A test should check that a one-frame sky comes out closer to its picture than the same sky as the first of three shifting frames.